The right panel's gradient slots for fill and stroke only show a static swatch. Clicking one does nothing: users cannot open a gradient editor from the layer options, and no edit gets written back or made undoable. Gradient slots should open the gradient window on the layer's own gradient record. Changes should refresh the canvas, and a single undo should bring back the gradient as it was before the edit.

Right now showValue finds a CMPanelSwatchView, hands it a colour when the value holds a platform::Color, and hands it the gradient dictionary. controlChanged has no branch for the swatch, so nothing the user does on it ever turns into a CMPanelValue. I am replacing the swatch with VDGradientControl, which opens the shared gradient window. The colour call goes away because a gradient slot only needs the record. One thing to watch is that the window edits that dictionary in place. By the time controlChanged runs, the record already holds the new stops, so a normal key-level undo would capture the value after the edit.

For that reason controlChanged builds a CMGradientEdit from both the live gradient() and previousGradient(). On the options panel side, writeValue accepts the edit only when the entry's current "gradient" is the same dictionary. It passes the previous copy to regUndoAction and on to regUndoKeys. If there is no previous copy, it passes null. addControl has to build the new control, and recreate must clear the window's delegate so it cannot write into sections that are being torn down. A test should check that undo restores the gradient from before the edit, and that an edit whose record has been swapped out is ignored.